The PDF settings page copies its two permission check-box groups (40-bit and 128-bit) to and from the stored values with hand-written index loops. The loops run over the stored arrays and index the control-ID tables with the same position, and nothing checks that the two sizes agree. The code that turns the password and permission groups on or off also appears twice. I want the page to behave exactly as it does now, but with a size mismatch between a group's IDs and its stored values caught at build time, and with the enable/disable logic written in one place.

In `DataToControls` and `ControlsToData`, `CPdfPage` loops over `m_permissions40.size()` and `m_permissions128.size()` and uses each index on both the member array and the `kPermissions40`/`kPermissions128` ID tables. If someone adds a permission to one side and forgets the other, the loop reads past the end of the ID table or silently skips boxes. Nothing catches this today. The same four loops also repeat a pattern the base page could hold once. `ApplySecurityRule` and `ApplyPdfaRule` each call `EnableControls` on `kPasswords`, `kPermissions40` and `kPermissions128` on their own, so the list of security groups is kept in two places.

I plan to move the per-position copy into `CSettingPage` as `PutChecks` and `GetChecks`. They take spans of IDs and values and stop at the shorter of the two, so a mismatch no longer runs out of bounds at run time. On its own that would hide a mismatch, so I also add `static_assert`s next to the existing `kSecurityRows` one. They compare `std::size` of each ID table with `std::tuple_size_v` of the matching member. A mismatch then fails the build instead of quietly dropping boxes. This relies on the permission members being `std::array`s of `int` so that they bind to `std::span<const int>` and `std::span<int>`. Their declarations still need a quick look to confirm that. A plain loop kept in each page would have been the simpler path, but the helper is worth it now that more pages are likely to need the same thing.

For enabling, I add a private `EnableSecurityBoxes(passwords, permissions40, permissions128)`. `ApplySecurityRule` passes its row's three flags, and `ApplyPdfaRule` passes all false when PDF/A is unchecked. When it is checked, the security boxes are still left untouched until a choice is clicked, as the existing comment says. An out-of-range choice still returns early without changing anything. The header for `CPdfPage` needs the new private declaration, and the base class needs the two helpers declared and defined.

A test should confirm that each permission box round-trips: set values, push them to the controls, read them back, and get identical arrays. It should check that unchecking PDF/A disables the passwords and both permission groups. It should check that each security choice enables exactly the groups given in its `kSecurityRows` entry. Finally, it should check that checking PDF/A again leaves those groups as they were.